The compiler and its tools only build on POSIX systems. Opening input files uses POSIX calls to refuse folders, devices and pipes. The source reader uses POSIX stream locking, and the test helpers rely on memory streams and temporary-directory calls that Windows lacks. We want the same behaviour on Windows: a folder or device is still refused as a source or PCM file, a pipe is still accepted where sources allow it, and reading stays fast. The sample loader, priority header loader and package loader should all open files the same way.

Today `openInputFile` lives in the source module. It calls `open` with `O_NONBLOCK`, checks `fstat` for a regular file (or a FIFO when `allowPipe` is set), clears the non-blocking flag with `fcntl`, and wraps the descriptor with `fdopen` in "rb" or "r" depending on a `binary` flag. In this file, `loadPcmFile` passes `binary = true`. Every piece of that is POSIX-only. `readSourceLine` has the same problem with `flockfile`/`getc_unlocked`. This file also keeps its own `readDecimalReal`, which reads an optional sign, digits, a fraction and an exponent, copies the span into a buffer and hands it to `strtod`. That is how "22050Hz" reads as 22050.

I'm moving file opening into a shared files module with per-platform branches, so the sample, priority and package loaders all get the same refusal rules. I'm dropping the `binary` parameter, so callers just say whether a pipe is allowed. This is probably harmless for sources, because `readSourceLine` already drops a CR before a LF itself, but I still need to check which mode the shared opener picks. For stream locking I'll keep the single lock per line part and pick `_lock_file`/`_getc_nolock` on Windows. `readDecimalReal` moves to its own header, probably so other code and tests can share it. Its parsing rules must stay identical: decimal only, with no hex, infinities or NaN.

The edge cases that matter are these. A folder must be refused with `kCantOpenSourceFile` for a PCM sample. A pipe must be refused as a sample but allowed as a source. A pipe with no writer must not hang. The test helpers also need to stop using `open_memstream`, `mkdtemp` and `ftruncate`. Tests should pin a few things: PCM file sizes are read correctly (including a large sparse file), a folder is refused, and the decimal reader still parses "22050Hz" as 22050 and rejects a token without digits.